Today, loading a texture from an image file ignores how much texture memory the device has left under DEMO_MAX_TEXTURE_BYTES. A large image is fully decoded and expanded into its mip chain before the device can refuse it, so that work and memory are wasted. The failure is also reported with the wrong reason, that the image cannot be decoded. When an image would not fit, loading should stop before any decoding, return an out-of-video-memory result, and print a message that names the texture-memory limit instead of claiming the file is damaged.

Right now D3DXCreateTextureFromFileInMemoryEx goes straight into PrepareTexture. That decodes the whole image and builds its levels at 4 bytes a pixel. Only after that does CreatePreparedTexture hand the result to the device. With a texture budget in place, an oversized image is decoded only to be thrown away. The file wrapper D3DXCreateTextureFromFileExA prints kImageRefused only for D3DXERR_INVALIDDATA, so a memory refusal either says nothing or ends up blamed on the file. The cheap fix is to read the image header through image::ReadInfo and work out the bytes the prepared chain would take. For that I resolve default width, height and mipLevels the way PrepareTexture does, using FullChainLength and capping mipLevels at the full chain. I sum max(1, w>>i) times max(1, h>>i) times 4 over the levels in 64 bits, so big dimensions cannot overflow. I compare the total against device->GetAvailableTextureMem() before anything is decoded.

Data without a readable header should pass the check, so the decoder still refuses it with D3DXERR_INVALIDDATA and that case keeps its existing message. I add FitsTextureMemory next to PrepareTexture as a separate function, not buried inside the in-memory entry point, because the archive sprite path also calls PrepareTexture directly and needs the same pre-check. Since the bound is an estimate, the device's own TakeTextureBytes check still stands behind it. For the message, I route both failure codes through WhyNoTexture so callers choose the right text, and the file wrapper prints for D3DERR_OUTOFVIDEOMEMORY as well.

A test should cover several cases. An image whose chain is just over the available bytes must return D3DERR_OUTOFVIDEOMEMORY without being decoded, and one exactly at the limit must succeed, since the comparison is <=. An explicit mipLevels of 1 should count only the base level, and garbage bytes should still give D3DXERR_INVALIDDATA with the old message. Finally, the printed line for a file over budget should contain the over-budget text.